The private fcitx5 instance that our tests start comes up with no panel UI or notification item. Tests running on an Xvfb display need fcitx5's classic UI and tray/notification item, so the candidate window and status behaviour can be exercised the way real users see them.

PrivateFcitx5::start launches fcitx5 with a long --disable list. The list turns off wayland, waylandim, kimpanel, classicui, notificationitem, notifications, clipboard and a set of frontends and helper addons. Then it waits up to 30s for the kFcitx5 D-Bus service to register. The comment calls the test "headless", but the tests run on an Xvfb X server. With classicui and notificationitem disabled, fcitx5 draws no candidate panel and exposes no status item, so anything depending on them cannot be tested.

The fix is to drop classicui and notificationitem from the disable list and keep everything else as it is. Wayland, kimpanel and the other frontends still have no use on Xvfb. I also change the comment to say Xvfb instead of headless. The environment setup and the wait for the service stay the same. It is probably worth checking that classicui starts cleanly on Xvfb and does not slow down registration past the 30s wait. A test should confirm that the panel and the notification item are present once fcitx5 is running.